Parameter entry still accepts numbers that are finite but absurdly large, such as 1.7976931348623157e308 for a source voltage. Sums and products of such values can overflow later in the circuit. Tiny entries are also judged before the file rounds them to 13 significant digits, so a value like 1.00000000000001e-7 passes even though it is saved as 1e-07 and becomes unusable. Every mode should accept values up to 1e15 and refuse anything above. Small values should be judged as the file will keep them. A motor's derived resistance should follow the same range.

Today the entry check refuses "1e999", but the only extra guard is motor-specific. commit_stays_finite returns true for anything that is not a motor. For a motor it only asks whether V²/P or the rated voltage squared over the new power is finite. So a finite entry at the edge of the double range, or just above 1e15, goes straight through. At the small end the check reads the raw double, while the file keeps 13 significant digits. 1.00000000000001e-7 is saved as 1e-07, and that saved value is not a positive value the check would allow.

I want one range rule, core::is_value_in_range, used both by the generic entry check and by the motor's derived resistance. So I replace the isfinite-only helper with a wrapper around check_parameter_entry. The wrapper checks the derived resistance only for rated voltage or rated power on a motor. If that resistance falls out of range, it refuses with the same incorrect-input message and "提示" title. Keeping one range rule stops the motor path and the plain path from drifting apart. The <cmath> include then goes away in that file.

The tests should pin the boundaries in the parameterized entry suite. 1e15 is accepted for rated voltage and 1e12 for voltmeter resistance. 1.000000000001e15 for rated current, 2e15 for voltmeter resistance, and the maximum double for source voltage are all refused. At the small end, three entries that round to 1e-07 at 13 digits are refused. 1.000000000001e-7 is accepted, which shows that the rounding, not the raw double, decides. The existing trailing flag per mode stays as the current cases use it.